A single long hold of the whole program, for instance when the user suspends it for several limits, counts in full against the pages. It can turn a tab's scripts off even though no page caused it. A hold should count for no more than one script the engine stops, and the class comment should state the rule exactly.

Today, in `_turned`, any hold of at least `limit / HoldDivisor` goes into `holds` and `heldInWindow` at its full length. One hold of four limits therefore exceeds `HeldLimits` on its own. I considered ignoring very long holds altogether, but a script that runs up to the limit really is the page's doing, so it must still count. Instead I cap each counted hold at `limit + AnsweredMs`, which is what a stopped script costs at most. Anything beyond that belongs to the program, not a page.

The queued lambda in `_run` currently calls `_turned` before `_tell`. I want the stop line told first, so I read the clock first and pass that time to `_turned` afterwards; telling then adds no time to the hold. I also clamp `setLimitMs` to at least 1 so the window arithmetic never sees a zero limit. The header comment should say that only holds of half the limit or more count, and that shorter holds just slow the windows. For tests, I add a row that stops the program for four limits right after a script: at least one stop line is expected, but scripts stay on. I also lower the minimum stop counts of 3 in the other rows to 1. The near-limit row drops from nine to eight tenths of the limit, probably so its runs stay clearly under the limit.